Each decoded GIF frame is currently kept only as a 32-bit bitmap with transparent pixels painted black. That throws away the original colour indices and the colour table. Frames should keep their decoded indices with the colour table as the palette, so both stay available. Frame 1 should still be obtainable as a 32-bit bitmap with transparent pixels black.

Right now Parse builds a 256-entry lut from the frame's table. When there is a shared palette, it maps each entry to the nearest shared colour. It sets the transparent entry to 0, then writes an Rgb32 image through the lut, de-interlacing row by row as it goes. The mask is filled in the same loop. Once that is done the indices are gone. Anything that wants the index has no way to get it back.

I'll make the frame image kIndexed8. The palette is the table, or each entry's nearest shared-palette colour on 8-bit displays. Transparent pixels keep their own index, and the mask marks which pixels they are. Because the indices become the stored image, two things have to happen first. The bytes past outcome.written need zeroing, since copies overrun the output. The interlaced rows need reordering into a separate buffer.

DrawFrameIntoComposite should draw through the palette. It probably still needs a look at how it treats masked pixels. FirstFrameBitmap now has to expand the frame to Rgb32 and black out the transparent pixels, so its header comment changes. Tests should pin the stored indices and palette entries against giflib, check that the first-frame bitmap still shows black for transparent pixels, and check that its mask equals the frame mask.